The command-line sources and their tests have drifted from the project's formatting style. Some statements overrun the line limit and others are split where they would fit on one line. Include blocks are out of order, trailing comments are misaligned, nested ternaries are squeezed onto one line, and the `rt` subcommand's returned lambda is indented differently from the code around it. I want these files to match what the formatter produces, with no change in behaviour or output, so that running the formatter no longer rewrites anything and later diffs show only real edits.

In the `rt` command file, `run` splits the `--write-dat` same-file check across two lines even though it fits on one, while the sibling check for `o.output` beside it is a single line. In `addRtCommand`, the `add_subcommand` call and the `table` positional's `add_option` call each run past the line limit. The lambda passed back in the `Command` brace initializer is indented one level in from `return`, not aligned under the lambda's opening. None of this affects behaviour. It is only what the formatter would change, so every reformat brings these hunks back as noise.

I'd rather run the formatter over the affected files than hand-tweak single lines. That way the result is exactly what the tool considers stable, and the same pass picks up the other files. It reorders the `<numbers>` include and the `common/settings_file.h` include, realigns the trailing comments on `BetaModel`, turns the nested `LedType` ternary into an aligned chain, and breaks the long initializers and expectations in the offline-tools CLI tests. Splitting by hand would probably choose different break points than the tool and leave the files unstable. The edge cases to watch are string literals and help text. The formatter wraps around them but must not split or change them, because the tests compare help and table output exactly. The lambda's captured `count()` logic for `betaOptionsAlone` and `rangeWithTable` must stay as it is, token for token.

No new tests are needed, because behaviour does not change. The existing CLI tests, including `ThermistorTableMatchesThePage`, `ThermistorFailuresExitNonZeroAndWriteNothing` and `LedTableMatchesThePage`, should pass as they are. What pins this down is a formatter dry-run check over the sources that fails on any rewrite. Running the formatter a second time should produce nothing, which confirms the output is stable.